Reading large TS files is slower than it should be. The reader walks the whole text one character at a time, both when splitting it into lines and when searching the line buffer for the next token, so load time grows noticeably with file size. Items that gain children also grow their child list step by step from empty. I want big files to load faster with exactly the same results: the same lines (including LF, CRLF and lone CR endings), the same items and words, the same progress reporting, and the same behaviour on processors or builds without SIMD support.

Today ItemReader::ReadNextLine finds the end of each line with a plain loop that stops at the first CR or LF, copies the line into buffer_ with tabs turned into spaces, and then steps over a CR that is followed by LF before setting next_ past the line end. ReadUntil scans buffer_ from `from` for the token with the same kind of loop, and ParseItem uses a small local indexOf that returns -1 when kOpen is absent. The comment above these helpers says they are short plain loops because the searched texts are only a few letters long.

That reasoning holds for the words inside an item, but not for line splitting: every character of the file goes through the CR/LF scan, and ReadUntil can scan across long stretches of buffer too. So the cost is the per-character loop over the whole input. My plan is to check eight UTF-16 units at once with SSE2 when __SSE2__ is defined: an unaligned load, a 16-bit compare against the wanted character (or against both CR and LF, ORed), and a movemask. Because a matching 16-bit lane sets both of its bytes in the mask, the trailing-zero count is even and halving it gives the offset in characters. The vector loop only runs while i + 8 <= size, so it never reads past the end, and a scalar loop finishes the tail and serves as the whole search when SSE2 is unavailable.

I write two helpers rather than calling QStringView::indexOf. The line scan needs "first of two characters", which a single-character search cannot express without two passes, and a local function with a scalar tail keeps the behaviour identical across builds. I let both return size rather than -1 when nothing is found, which suits the callers: ReadNextLine already treats end == size as "no terminator", ReadUntil already tests p < size, and in ParseItem I switch the check to a == s.size() and pass s.utf16(). The old indexOf then has no users and goes away; lastIndexOf stays as it is. Passing a character above 0x7FFF through short(c) into _mm_set1_epi16 keeps the same 16-bit pattern, so non-ASCII tokens still compare correctly.

With end now const, I rearrange the CRLF step: next_ becomes end + 1, and if the terminator at end was CR and the next unit is LF, next_ moves one more. That gives the same result as before for LF, CRLF, a lone CR, and a CR as the last character. The progress accounting, which adds 2 * length + 2 per line, is left as it is.

Separately, TSFileItem::appendChild creates its Collection lazily; I want it to reserve room for a handful of children at creation so the common small case does not reallocate repeatedly. That needs a reserve method on Collection that forwards to its item list. The editor file's include order is also tidied in passing.

Tests should pin down line splitting with LF, CRLF, lone CR and mixed endings, including a CR as the final character and lines both shorter and longer than eight characters, so the vector and tail paths both run. For ReadUntil and ParseItem, the token at positions 0, 7, 8, 15 and past the last full block, absent entirely, and buffers with non-ASCII text. Tabs must still become spaces, progress totals must match, and ideally a build without SSE2 gives identical results.